Test suites that check file contents use a separate small reading helper, and a test cannot easily compare a whole folder tree against what it expects. I want the scratch-folder test helpers to provide whole-file reading directly. I also want a single call that describes everything below a folder (files, subfolders, links), so that tests can assert a folder's complete state in one comparison.

The scratch-folder header already makes fresh folders and has Touch for writing a file's bytes. Reading a file back comes from another header, which the fixtures include next to it. I'll add readFile in the scratch namespace. It opens the file in binary and returns every byte through istreambuf_iterator, so a file that can't be opened yields an empty string. The fixtures can then drop the other include and pull in scratch::readFile with a using declaration. That needs iterator and map in this header.

For whole-tree checks I'll add Contents. It walks the folder with recursive_directory_iterator, using the error_code overload, so a missing folder gives an empty map and doesn't throw. Keys are the paths relative to the folder as generic strings, so separators are the same on every platform. I read symlink_status, not status. That way a link shows as "-> " plus its target and is never followed. Folders show "/" and files show their bytes. The map keeps keys in order, so an EXPECT_EQ failure prints comparably. Tests should cover a missing folder, a nested file, and a link on POSIX.